The end-to-end test that solves every reference structure assumes the solver reports exactly as many models as the reference lists. Bond-length pruning is now on by default and drops models whose atoms cannot keep the bond minima. The test should still check the full model count on clean data, with pruning turned off. On noisy data it should run with pruning on and confirm the true structure survives it.

Today the test runs the solver with "-q --seed 7 -o out job" for both the clean and the noisy peak files, then asserts the summary has exactly reference.epcCount rows. With pruning on by default, the generated model list can shrink, so that exact count no longer holds in general. The test would fail, or it would silently stop covering the unpruned path. I want both paths exercised. For the clean kind I pass --no-bond-pruning and keep the exact equality, so the full enumeration stays pinned. For the noisy kind I leave pruning on and relax the check to rows.size() <= epcCount. The existing bounds then do the real work: the best rmin must not exceed rTrueOnNoisy, and the best structure's simulated pattern must stay close to the truth. Those prove the true model was not pruned away.

The `clean` flag has to be computed before the solver call now, since it picks the command-line option, so I move its declaration up. I should check that the command-line front end really accepts --no-bond-pruning and maps it to config.bondPruning. Otherwise the clean run would fail on an unknown option.